Replay scripts can only click a keypad key by its object or layout name, which is awkward to write and read. A script should be able to say a key the way the keypad shows it: "+", "zero", "x²", "Euro", "-/+", with the "&" accelerator marks left out and the case kept as shown. Such a word must pick out exactly one key. If a word is both a key's caption and the name of something in the windows, the script should fail with a clear message instead of silently picking one. Tests should prove every shown caption is unambiguous.

Today the replay tool's named actions check that an argument is present and then look the target up with find(), which only knows object names within the windows. The keypad table has a caption per key, and those captions carry "&" marks for accelerators, so what a user sees ("zero") is not the raw string ("&zero"). Nothing maps the visible text back to a key, so scripts cannot use it.

I will give the keypad a helper that turns a key's caption into its shown text. It drops each "&" that has a character after it and keeps that character, so "&&" shows one "&". A trailing lone "&" stays. A second helper finds the key whose shown caption equals a given text exactly, with case kept, or returns null. I am choosing exact matching rather than case-folding because "E" (exponent) and "e"-like words must not collide, and "Zero" or "pI" should not quietly land on a key. In Replay, findControl tries the window names first and then the caption, and the argument check refuses a word that matches both. An error is better than a silent priority rule, because which control a line means has to be clear.

The tests need to pin down several things. Every key's shown caption must contain no "&". It must find that same key. It must also name no child object of the main window, so no real caption ever trips the ambiguity error. The stripping rule should be checked on the edge cases "R&&D", "&&&C" and a trailing "A&", alongside ordinary captions like "E&uro". Some captions should resolve to their roles: zero to Reset, pi, +, -, -/+, =, E, Euro. Wrong case, a raw "&zero", an unknown "x" and the empty string should all give null. For the pairs I need <utility> in the test file.

Separately, the window test fixtures call their main window pointer "form". I am renaming it to "window" for consistency, and I am dropping the extra copy of that pointer in the save/load fixture.